Today the main window's "?" menu items do nothing: its first entry does not open the program's site in the browser, and its "about" entry does not show the about box. Nothing is registered for the update check at start-up either, so with automatic updating switched on nothing is checked. These should work. When the user accepts an offered update at start-up, the program should close cleanly instead of carrying on with its start-up work.

In RegistraAzioniMenu I register the menu actions through frmMain::registraAzione, along with hooks such as ControlloIndici. Nothing fills in the mnuInfo items or frmMain::ControlloAggiornamenti, so start-up skips the update check. The web helpers in mdlInternet already open a page of a named site. I use them with the "TIRVO" key, where the options keep the site. Index 0 of mnuInfo opens the site's index, which Varie > Aggiornamenti probably reaches as well. Index 10 shows frmAbout::Mostra.

For the update hook I install a default only when none is set, so another registration is not overwritten. When the user accepts an offer, the hook calls f.mnuF_Click(10), the File exit item, so the normal exit path runs rather than a second way to quit. That path can leave the window closed during start-up. So the start-up routine checks finestra->Uscito() and returns before the index check, and EseguiProgramma returns 0 without entering exec. A test should pin down these points: accepting the offer ends the program with no index check and no event loop, refusing it lets start-up continue, and an existing hook is kept.